The Choppiness Index sometimes returns a tiny negative value (around -1e-13) when the sum of true ranges rounds just below the window's range. That breaks its 0:inf invariant. Its invariant check also treats the answer as price-scaled, so the comparison floor shrinks at low price levels. The wanted outcome is a Choppiness Index that never reads below zero, checked as the unscaled ratio it really is.

Today ChoppinessIndex::step returns 100 * log10(sum of true ranges / range) / log_n_. Mathematically the true ranges cover the path from the lowest low to the highest high, so the ratio is at least 1 and the log is at least 0. In floating point the sum can round just below the range, which gives a value like -1e-13 and trips the "0:inf" row in the invariant table. I want to clamp the result with std::max against 0.0, which needs <algorithm>. The alternative is to loosen the range to allow a small negative epsilon. That would hide the issue in the table instead of fixing the output users see, and 0 is the true answer there anyway. The zero-range case already returns 100 and stays as it is.

Separately, the answer is a ratio of ranges, so it doesn't scale with the price. At a low price level the streamed-versus-fresh comparison's floor shrinks and becomes too strict. I'll set unscaled to true on the ChoppinessIndex row, filling the intervening fields with false, nullptr and 0.0 (tolerance 0 means the default 1e-9). I'll also widen the header comment to name ratios of ranges as unscaled and extend the row's note. A test should pin down that a window whose true-range sum equals the range reads exactly 0, never negative, and that a low-priced series passes the comparison.